Every backend-parameterized robot test fixture repeats the same setup: it builds a TestDatabase for the chosen backend, turns a construction exception into a test failure, and keeps its own database member. Several also repeat the long `robot edition add 2025` command line. This duplication should live in one shared place, so fixtures stay short and consistent and a fix applies everywhere.

Right now RobotStoreTest derives from TestWithParam<TestBackend> and builds the TestDatabase in SetUp inside a try/catch that calls FAIL() with the exception message. It keeps its own unique_ptr<TestDatabase> member. The same block is copied into RobotTwoServersTest, RobotResultsTest, RobotApiTest and RobotBurstTest, and RobotBurstTest has it inline in the test body. I want a shared BackendTest base, in a new support header, that owns `database` and creates it in SetUp. The edition-add call also goes into a helper, AddEdition2025. It takes an optional date and extra arguments because the results test passes the generated contest date and `--disputes-until`, and another test uses a 2024 date.

There is one catch. FAIL() inside the base SetUp only returns from that function, so each derived SetUp must call BackendTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise OpenStore would dereference a null database. RobotStoreTest then loses its database member and keeps only the store. The tests' behaviour should not change: each backend still gets a fresh database, and a failure to create one still fails the test with the message.